The lagrangian dump reader hands back its records as bare (index, value) pairs, named by a local alias. Training, which is now being wired up, expects its initial lagrangians in the project's shared initial-lagrangian record type, which lives in the training code. With two representations of the same data, the learn command would have to convert between them. The reader should produce the training code's record type directly, keeping its behaviour unchanged: same block lookup, same ordering by index then value, and same stable handling of equal records.

Today readLagrangians and readLagrangianRecords return vectors of LagrangianRecord. That is a std::pair<std::int32_t, double> alias declared in the header, and the sort comparator reads .first and .second. Meanwhile the training side now takes its optional starting values as std::vector<InitialLagrangian> from core/train/InitialLagrangian.h, and trainLagrangians already accepts that type. Keeping the pair alias would mean either a converting loop in the learn code or two names for one concept. So the reader should speak the training type directly, with named fields index and value.

The rename is mechanical. parseRecord, both public functions, the local vectors and the stable_sort lambda switch to InitialLagrangian. The comparator must keep its exact meaning: it compares index first, then valueLess on value, and stable_sort keeps equal records in file order. I still need to check how parseRecord builds its result. If InitialLagrangian is an aggregate of an int32 index and a double value, brace initialisation should carry over unchanged, but that is worth a look. The header drops <utility> and the alias, includes the training header, and the doc comments still hold.

The tests compared results against vectors of pairs. I would rather not give InitialLagrangian an equality operator just for tests, so a small read helper in the test converts to pairs. That keeps the expectations as they are. The tests should still pin down block selection, the order by index then value, stable order for equal records, NaN values sorting after numbers, and the whitespace and CRLF cases.